The hint under a failure in the error box needs fixing. On Windows it gives Linux-only advice about udev rules and a hard-coded `~/.config/morlith/ports` path. Several hints open by repeating what went wrong, which the box already says above them. A failed save of the configuration gets no advice at all. After a failed application write, nothing warns the operator that the module now holds a partial application it will not run. Hints should say only what to do, fit the platform, name the real port map folder, and cover these two cases.

Today the hint comes from a single switch on the failure kind. It returns the English text for `fkPermission`, `fkBusy`, `fkNotFound`, `fkNoReply`, `fkBadReply` and `fkHangUp`, and `FailureHint` translates it in the `morlith::FailureHint` context. The switch knows nothing about the platform. The permission hint speaks of Linux and udev on every system, and the not-found hint spells out `~/.config/morlith/ports`, which may not be where the port map really lives. Most hints also start with a sentence such as "The module did not answer." The box probably words the failure itself now, through the `FailureWords` side, so that sentence is a repeat. The hint should keep only the advice.

The switch also only ever sees `Kind`. The options page is about to report a failed save as an `fkFile` failure whose `Step` is `kSaveConfigurationStep`, with the file's path attached. A plain `fkFile` kind says nothing about a configuration file, so the hint has to look at the step before the kind. The other need is the partial application. `LeavesPartialApplication(Failure)` already decides whether a failure leaves the module with part of an application. When it does, the operator must be told to connect and write again, and that the module stays in its bootloader until a write succeeds. That advice can sit on top of whatever kind-based hint applies, so I want more than one hint in the result.

I am replacing the switch with two small tables of kind and text. One holds platform-only hints and is checked first; the other holds common hints. The `#ifdef _WIN32` then covers only the platform table and the port map folder, and I avoid duplicating a whole switch under preprocessor branches. The Windows table cannot be empty in C++, so it holds one row with a null hint. `FindHint` skips rows whose hint is null, which makes that row harmless. On Windows, permission and not-found failures therefore get no hint at all. That is better than wrong advice, and a Windows text can be added later as a row.

The port map folder goes in as `%1` and comes from `PortMapDirectory()` at runtime. Only the translated string gets substituted, and only when it contains `%1`. That way a translator can move the placeholder, and a hint without one is never passed through `arg`, which would warn about a missing argument. On Windows the folder is empty, but no Windows hint uses `%1`. `EnglishHint` now takes the whole `TFailure`. `FailureHint` gathers the kind or step hint and the partial-application hint and joins them with a blank line. The result is an empty string when neither applies, as before, so callers that test `empty()` keep working.

Other code has to change with this. The options presenter must send a save failure through `ShowFailure`, setting the step and path, instead of `ShowError`. The Qt failure box should also pass the hint through `UnbrokenPaths`, because the port map path in a hint should not wrap mid-path any more than the detail does.

The tests should pin down three things. A failed save gives an `fkFile` failure carrying the file's full path and a non-empty hint. In the faulted page operations, `LeavesPartialApplication` holds for a write of the application and not for reading or writing data, and the step is put into words. It would also help to check that the Linux not-found hint names the actual port map directory and no longer contains a literal `%1`.